The startup test file does not follow the project's formatting style. The `protected:` access specifier in the `StartupTest` fixture sits at column zero, not indented inside the class. A few statements also run past the column limit: the timer loop in the fixture and two `EXPECT_EQ` checks on the stored config contents. The file should be brought in line with the formatter settings so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now the `StartupTest` fixture puts `protected:` flush against the left margin. Two statements overrun the line width. One is in `FirstRunStoresTheAnswerAsTypedAndFillsTheList` and the other in `EmptyAnswerAsksOnceMoreAndUsesAValidSecondAnswer`: each compares `config.read("tunevault/mp3.ini")` against a `"[Settings]\nDIRECTORY=" + music.path().toUtf8()` expression on one long line. The range-for over `p.form1.Timer2` through `Timer6` is already wrapped, but it breaks inside the braced list instead of after the colon. That isn't how the formatter would lay it out. Other files probably have the same drift. I'd run the formatter over the tree rather than hand-edit this one file, then check which files it touches.

The fix is whitespace only. I'm not extracting a helper for the repeated config-string expectation. That would be tidier, but it changes the test's structure, and this task is about layout. So the access specifier gets a two-space indent. The range-for breaks after the colon and keeps the whole initializer list of five timers on the continuation line. Each long `EXPECT_EQ` wraps after its first argument, with the expected string aligned under that first argument. None of the string literals change. That matters because one case expects a trailing "/" after the path and the other doesn't, and that difference has to survive.

Nothing needs a new test. The checks are that the suite compiles and runs as before, and that a format check run on the file reports no changes. I'll also compare the token streams of the old and new file, or just read them, to confirm only whitespace moved.